When code moves the console grid's current cell, for example after loading or saving a native matrix file, the workspace is not told, unlike when the user enters a cell. Its idea of the current cell can then go stale. Every code-driven move should keep the workspace in step.

Right now showMatrix and saveNativeFile place the current cell by calling grid.setCurrentCell directly. That moves the grid but skips whatever the workspace does when a cell is entered, so workspace state probably lags behind the grid. The same direct call appears in encryption, matrix start, the keyboard wizard, delimited import and output, record presentation, clipboard and selection code. Fixing this one file alone would leave the others out of step. I will add one helper, enterCell(ws, grid, row, col), that moves the cell and updates the workspace. Each call site then uses it instead of copying the workspace update into each place.

The positions themselves stay as they are. For an empty matrix the current cell is still std::min(1, records), std::min(1, fields). After a save it is still the last row and column. The clamping moveNear helper becomes enterNear, so it also routes through the workspace. pasteSelection has to take a non-const Workspace. A test should load a native matrix, including an empty one, and save one. It should then check that the workspace's current-cell state matches the grid. It should also check that this state matches what entering that cell by hand would produce.